Drawing is slow in the browser build. Every stroke asks the page for the display's scale, and that costs more than painting a segment, so a Draw with 51 points on one line, which paints 1,275 segments, spends most of its time asking. The picture must still follow a scale change between procedures.

Right now EnsureImage reads devicePixelRatioF() twice on every stroke: once for the wanted image size and once for the ratio. That keeps the image correct after a browser zoom, which Qt never reports, or after a hidden window moves to a screen of another scale. But the cost is paid per segment. Caching the scale and refreshing it on a screen-change event would not work, because in those cases no event arrives. What does hold is that a procedure runs to its end with no event between its strokes. So the scale can be read once per procedure and reused inside it. I'll add a nestable hold on Canvas: the outermost hold reads the scale into a stored value, and inner holds only bump a counter.

EnsureImage takes a hold of its own. A lone stroke still asks, while a stroke inside an outer hold reuses the held value. The strokes it paints again then use that same reading. RestorePicture also takes a hold, so a repaint from a saved picture uses one scale throughout. MainWindow::RunStep wraps action() in a hold and ends it before SaveState. A test needs two screens of different scale and checks several things. Moving the canvas alone leaves the image ratio unchanged. The next stroke, or a restored picture, then takes on the new scale. The result must equal a canvas that was always on that screen. This also shows that an earlier hold was released once its procedure ended.